The desktop host code uses connector types and helpers such as HostSession, HostPaths, probe_running_build and write_stderr_line without naming their namespace. This only works because those names are pulled into scope implicitly, so a reader cannot tell which names belong to the connector layer and which are the host's own. The host's declarations and call sites should name connector things explicitly, with no change in behaviour.

Today the upgrade header declares apply_daemon_upgrade, fail_upgrade_early, report_upgrade_failure and install_ordered_build with bare HostSession and, except for report_upgrade_failure, bare HostPaths. That resolves only because something probably brings the connector namespace into vdesk::host, through a using-directive or an alias. I want to remove that reliance, so every use names connector:: directly. Host-local types like WorkerSlot, and the varnimoth::protocol config types, stay as they are. I am not adding a blanket using-declaration. That would keep the ambiguity I am trying to remove and could hide clashes if the host later defines a name of its own that matches one in the connector.

This change has to reach every file that uses these names: the upgrade implementation (rollback, back_up_task_xml, log_rollback), the supervisor (heartbeat, supervise_daemon, read_config), the pending-upgrade header, and the task repair code (daemon_inspect, register_task_xml, kInspectTimeout). The declarations and definitions must match exactly, or the build fails with unresolved symbols. Some lines get rewrapped where the longer types push past the line width. Behaviour does not change, so the real check is that everything compiles once the implicit import is removed. The existing upgrade and heartbeat tests should still pass unchanged.